True-colour (24-bit) images do less than 8-bit ones. Transparent copies, mirrored copies, copying a row into a column or a column into a row, and inverting a span all do nothing and return 0. Copying a list of individual pixels is not possible at all. These operations should work on 24-bit images just as they do on indexed ones, so callers need not care about colour depth.

The 24-bit class overrides only CreateDib, GetMaxColorIndex and the per-pixel accessors. MirrorCopy, CopyRowToColumn, CopyColumnToRow and InvertSpan therefore fall through to the base versions, which simply return 0. CopyTransparent probably does the same. The base class is also gaining CopyPixelList as a pure virtual, so this class has to implement it or it can no longer be instantiated. The indexed class receives these overrides and several more, and I mirror its signatures. The meaning of a few of them has to change for true colour, though. A transparency key is a whole three-byte colour (blue, green, red), and a NULL key skips black rather than index 0. For InvertSpan, the 8-bit 215 − v mapping depends on the palette and makes no sense here, so each byte of the span is complemented instead. I state both rules in the header comments.

Pixels are 3 bytes wide, as GetPixelAddress already assumes. Every copy has to move whole triples. For CopyPixelList, each offset packs a signed 16-bit row in its high half and a signed 16-bit column in its low half. Any pixel that falls outside either image is skipped. Tests should check:
- a transparent copy with an explicit key and with a NULL key;
- column order for MirrorCopy;
- both directions for the row/column copies;
- that inverting twice restores the original;
- that pixel-list entries with negative or out-of-range offsets are skipped.